Function definitions in this graph code (BuildGraph, Components, Subgraph, HopDistances) put the opening brace on its own line. Other files in the project use the same style, and some lines run long. The sources should follow one consistent brace and line-length style so that automated formatting produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, every function definition (BuildGraph, Components, Subgraph, HopDistances) opens its body on a new line. Control statements inside the bodies already attach the brace, for example the range-for over links. This mixed convention is what I am normalising. Running the formatter over the whole project moves function braces onto the signature line. It also joins a constructor's initializer list onto its signature where that fits, wraps over-long expressions, and sorts includes alphabetically. That is why the algorithm include ends up ahead of the boost headers. Doing this in one sweep instead of hand-editing single files keeps the style uniform. It also means later formatting runs produce no changes.

The code itself does not change. Signatures, bodies and return values stay the same, so nothing should behave differently. One point needs care: reordering includes next to the pragma GCC diagnostic block must not move a header outside the range where the warning is suppressed. Probably the right check is a rebuild with warnings as errors, plus the existing tests for components, subgraphs, hop distances, stress and planarity. No new test is needed. At most, a formatter check in CI could catch drift later.